Names typed into customer, supplier, staff, operator and category records currently accept control characters such as ESC, NUL or line breaks. Later these names show up on screens, labels and printouts, and those characters damage that output. Saving any name that contains one should be refused, with the same clear Chinese message everywhere, and nothing should be written.

Today the save paths only trim the name and check that it is not empty. Some also reject quotes, as the operator and staff cases show. Nothing stops an escape sequence like "东方\x1b[2J" or an embedded QChar(0) from reaching the kehu or gonghuodanwei tables. I want one shared check, a nameProblem helper in Messages, that returns the refusal text when a name has a control character. Each save calls it before opening a transaction: Categories::addLevel1 and addLevel2, CustomerDetails::save, Suppliers::save, and the Personnel add methods. A single helper keeps the message identical everywhere: "名称里有控制字符（例如 ESC、NUL 或换行），不能保存。请删除后重新输入。". Per-form ad hoc checks would drift apart.

In Categories the check runs after the emptiness check, so an empty name still gets the old message. The customer-side tests should do several things. They save a customer whose shortName carries ESC and assert it is refused with that text. They send a supplier name with an embedded NUL through the PurchaseResult path and expect the same notice. They confirm that both kehu and gonghuodanwei stay at zero rows.